Windows that show one testee's data look up that testee's name in the database by id just to build their caption, even when the caller already holds the testee's record. The header also keeps small lookups that windows no longer need. Callers that have the record should be able to build the caption without another query.

This header declares three lookups today. TesteeName(menId) reads a name, TesteeCaption(caption, menId) appends " - " and the name, and GroupMemberCount(groupId) counts testees across databases. The rest of the project is moving from ad hoc queries to a repository with plain records. The main form now builds a Data::Testee from the current row of Men_Query, and the test list passes Testee to RunTest and EditBlank. With the record already at hand, a window that looks the testee up again by id is making a redundant round trip. So I'm adding an overload, TesteeCaption(caption, const Testee&), that takes the name from the record, and I'm including data/Records.h for the type. I'll keep the id-based form for callers that only have an id.

I'm dropping TesteeName and GroupMemberCount. Probably their callers now read through the repository, but I still need to grep for each one and for the definitions in the source file. A record with an empty fio needs thought: should the overload return the caption alone, matching the not-found behaviour of the id form? A test should pin both overloads to the same output for the same testee, and the bare caption for an unknown id.